The sound data type that holds a wave file's samples depends on Qt Multimedia's audio format. Code that only reads or compares sounds, like the matcher here, pulls in the audio library for that reason alone. The sound description should be independent of the playback backend, and only the output should know Qt's audio types.

Right now `WaveSound::format` is a `QAudioFormat`. `sampleAt` reads `bytesPerFrame`, `bytesPerSample` and `sampleFormat` from it and switches on `QAudioFormat::UInt8`, `Int16` and `Int32` to decode a sample. So this correlation code is tied to Qt Multimedia even though it never plays anything. I plan to give the header its own small value type for the format. It holds the sample encoding, channel count and sample rate, and has the same accessor names, so `sampleAt` only needs the type and enum qualifiers changed. Its arithmetic and switch stay as they are. Keeping the names matches what the callers already use, which keeps the edit small.

The sound output now translates the type into a `QAudioFormat` when it builds or reuses a sink. Its reuse check compares the translated format, so that behaviour should not change. The wave reader that fills in `format` probably needs updating too, and so do any uses of `durationForBytes`. Tests should check that UInt8, Int16 and Int32 samples still decode to the same values. They should also check that a repeated load with the same device and format reuses the sink.